A report list's footer can show a count and sums that do not match the rows in the grid, because the footer totals come from SQL separately from the rows. The footer should always total exactly the rows on screen.

Today the list sits on a QSqlQueryModel. The footer gets its count and Sum-column sums as a QVariantList computed by SQL, and showFooter receives it. A grouped list carries those footer values as extra columns after its own, and the ListedColumns proxy hides them from the grid. Headers appear only because the constructor runs a "1 = 0" query first. So the footer and the grid are two results that can drift apart, and the grouping query has to carry the extra columns.

I will read each query's result wholly into a small table model of my own. Its captions come from the ReportSpec, so the headers no longer need an empty query. The proxy becomes a plain QSortFilterProxyModel that still sorts on EditRole, so sorting stays numeric. showFooter takes no arguments and totals the held rows itself. The header only swaps the model type and that signature; the work happens in the view's source.

Because the model lays cells out as row times caption count plus column, each query must return exactly the spec's columns. This probably needs checking wherever the grouped SQL is built.

Edge cases:
- An empty result should give a count of zero.
- Null cells must not break the sums.

Tests should check that the footer agrees with the shown rows and that headers exist before any query.